When a calendar window with no registered add-in is asked to close and has unsaved edits, the one-line prompt should name the item by its current subject, in quotes, for example "Review & O'Neil". Users with several windows open need to know which one is being asked about.

The test types " & O'Neil" into the window's "subject" QLineEdit, then asks the window to end. It expects exactly one prompt that mentions "unsaved changes", fits on one line, and does not yet set endAsked. I expect the text to read "Review & O'Neil", so the field probably starts as "Review". Right now the test checks that unsaved changes are mentioned, not which item the message refers to. The message should be built from the live text in the subject field, not from a title captured when the window opened, because the edit is exactly what makes it unsaved. The ampersand and apostrophe matter. They must appear literally: no mnemonic stripping of "&", no HTML escaping, and no doubled quote marks around the name. I want to confirm how the prompt text is put together in the window-closing code.

The test should also assert that the message contains the subject in double quotes, while the existing checks stay in place. The count of newlines must still be zero, so adding the name must not wrap the message or add a line break.